A label sheet whose grid is typed to end exactly on the paper's edge is refused as running past the paper. This is most visible with sheets typed in millimetres. Each length is rounded to whole twips on its own before the sum is checked, so small roundings add up past the edge. Binary approximations of decimal lengths can also nudge a label a hair beyond its paper or pitch. A sheet that truly fits should print, and a sheet that really runs past the paper should still be refused. The check should judge the lengths as the user gave them.

Today `faultOn` mixes two ways of comparing. The label-against-paper and pitch-against-label tests compare raw `Length`s, so `labelWidth > paperWidth` fires on any float excess, however small. The first-row, first-column and reach tests round every length to whole twips first, each on its own. `reach` itself rounds the margin, the size and the step separately and then adds them. A millimetre sheet whose margins, pitches and labels sum to exactly the paper's length can therefore come out a twip or more past it. Each term may round up, and the rounded step is multiplied by `count - 1`, which scales the error. The user sees a grid they measured carefully called "past the paper".

I want a single comparison that answers "does this length end past that edge" the way the printed page would. The idea is to take the unrounded total, as given, and round only it to whole twips. Rounding the total instead of the terms keeps the errors from piling up. I'll first snap the length to the nearest millionth of a twip, and only then round to whole twips, halving to even. That millionth step is far finer than any decimal a length box accepts, and far coarser than the drift of a binary double. So 0.5 twips computed as 0.49999999 still counts as a tie, and ties go the same way whichever way the double leans. Going straight to `llround` on the twips would let that drift decide ties. Comparing raw doubles, the other option the code suggests, would keep the current false refusals.

Since `reach` stops rounding, the rounded form has to live somewhere else. I'll give `LabelSheet` an `inWholeTwips()` that rounds every length of the sheet. Where the printed reach is wanted, as in the past-paper message of the page setup dialog, the caller asks for `inWholeTwips().reach(way)`. The report side changes too. The free helper that built a sheet already rounded becomes one that builds it as given, and `placeLabels` judges the given sheet before placing the rounded one. It also returns the placed sheet so callers can see what was laid out. For millimetre sheets the paper a driver reports in inches is measured as the sheet's unit measures it, so that judging and placing agree.

The edge cases need care. Negative lengths make `%` negative, so the remainder must be folded back up and the whole part lowered before the half-even test. The dialog judges a sheet whose printer gave no paper size against an unbounded paper built from infinity. `llround` of infinity, or of anything huge, is useless, and the millionth scaling can overflow a `long long` near 1e13 twips. So any length at or above 1e12 twips in magnitude, and infinity, is compared as it is. The guard is written as a negated `fabs(...) < Exact`, so a NaN also falls into the plain comparison and reads as not past.

The pitch tests now ask whether the label ends past the pitch, rather than whether the pitch is less than the label. The two agree in meaning but now share the same tolerance. I should check that the half-even rule matches how `Length::inWholeTwips` rounds. If it does not, a sheet could be accepted on one rounding and placed on another. I also need to update every caller of the renamed builder and of `placeLabels`, and pass the sheet's unit where it is known.

Tests should pin a millimetre grid whose terms each round up but whose total lands exactly on the edge: it is accepted. The same grid one twip longer must be refused with the right fault. A length exactly half a twip over must round to even in both directions, including when the double lies just below the half. Negative lengths must round correctly. Infinite paper must never report the grid past it. Lengths above the large-value cutoff must fall back to plain comparison. `reach` must now return the unrounded sum, while `inWholeTwips().reach` returns the printed one.